A child started by this process is tracked only by its pid. If anything else in the process reaps it first (a SIGCHLD handler, or a wait for "any child"), the kernel can give that pid to an unrelated process, and a later kill, including the kill-and-reap a dropped child gets, may signal that stranger. Waits then fail with a bare errno that doesn't say what happened. Host commands also block with no way to notice a stop request. I want children signalled and waited for only while they are really ours, a clear report when one was reaped elsewhere, and host commands that honour the ambient wait check without being cut off half way.

Today ChildProcess stores a pid_t and a reaped flag. kill() sends the signal unless reaped_ is set, wait() reaps with waitpid on that pid, and the free function wait_for_pid does the same for other callers, returning the wait status or the errno of a failed wait. Children are launched with posix_spawnp through a small Launch helper that sets up the signal mask, SIGPIPE default, the three standard descriptors and, on newer glibc, closefrom(3). The destructor kills with signal 9 and reaps any child not yet reaped.

The weak point is the assumption that only we reap our children. Once a SIGCHLD handler or a waitpid(-1) elsewhere collects the child, reaped_ is still false, the pid is free for reuse, and our kill() or destructor can hit whatever process now holds it. wait() would then report ECHILD without telling the caller that the child is gone and its status lost. The fix is to hold the child through a pidfd. Signals go through pidfd_send_signal and waits through waitid with P_PIDFD, so a reused pid can never be touched. I call pidfd_open and pidfd_send_signal through syscall() and define P_PIDFD when the headers lack it, because older libcs don't wrap them. The constructor takes the pidfd next to the pipes, and pidfd() returns -1 when the kernel has none. On kernels before 5.3 I keep the pid, but before signalling I first ask waitid, without reaping, whether that pid is still an unreaped child of this process. That is the best guard available there.

I'm leaving posix_spawnp because the launch has to deliver the pid in a way that lets me open a pidfd for it, and I want a failed launch to report the errno of the exec itself. So I do the PATH search myself, in search order: the program itself when it contains a slash, otherwise each PATH entry, with an empty entry meaning the working directory. The guarantees stay the same: close-on-exec everywhere, an empty signal mask, default SIGPIPE, and only fds 0 to 2 inherited. The header comment changes to say that children are held through pidfds.

The lost case needs its own state. wait() returns ECHILD and sets lost_ when someone else reaped the child, and wait_status is documented as meaningful only when the child was reaped and not lost. kill() returns ESRCH when the child is gone, meaning nothing was sent. try_reap() reaps without blocking and returns true once reaped, which suits the session code polling on the pidfd. A shared private reap(options) serves both wait() and try_reap(). wait_for_pid goes away, and I still need to check every caller and move it onto ChildProcess.

run_host_command must run the thread's ambient wait check from fd_wait.h every kCheckInterval while it waits. Once the check asks to stop, it is not called again, but the command still runs to the end. Host tools are short, and killing something like useradd half way could leave the account files locked. Stopping early is the caller's business after we return.

Tests should cover several cases. Spawn a child, reap it behind our back with waitpid(-1), and then check that kill() returns ESRCH, wait() returns ECHILD, lost() is true, and destruction doesn't block or signal anything else. A missing program should fail with ENOENT. try_reap() should be false while the child runs and true after it exits, with the status intact. For run_host_command, a check that asks to stop should be called once and then never again, and the command's output and exit code should still come back complete.